In the import dialog's list, a record the check leaves out or repairs shows up as a row of its own the moment it is found. That row lands above the row of the file it belongs to, because the file's row is only written once the file is done. The row also carries the whole message flattened onto one line, which is too long to read in the list. I want each fault listed under its file's row, as a short line saying which record and whether it was left out or had a value replaced. The full where and why stays in the end report.

Today the RecordFault case in showProgress calls addRow with oneLine(s.message) and puts now() in the start column straight away. The file's own row is added only at FileDone, so every fault row comes before the row of its file. The message is long, and since the end report now names place and reason on two lines, repeating it in a list row adds nothing and gets cut off.

I'll hold the fault rows in a member vector, faultRows_, and write them out through a small addFaultRows helper that adds each row and then clears the vector. At FileDone it runs right after the file's row. It also has to run on the other ways a file can end mid-stream: before the completion row in Completed, first thing in Error, and before the cancellation row in Cancelled. Otherwise faults from an unfinished file would be lost or would trail after the end rows. The row text is built from recordLeftOut and recordNumber alone, as "n件目を取り込みませんでした" or "n件目の不正な値を置き換えました", with a leading full-width space so it reads as nested under the file. The thread side caps how many kind-208 reports are posted, so the buffer stays bounded. Still, any faults beyond that cap have no row, and only the end report's counts cover them.

The header needs the new member and <vector>. A test should check that fault rows appear after their file's row, in order, with the right record numbers and wording for each kind. It should also check that pending rows are flushed before the Completed, Error and Cancelled rows, and that nothing carries over into the next file.